Today a termination signal (SIGTERM, SIGHUP or SIGINT) ends the program cleanly only when it is idle. If the signal arrives while a search is running and some of its network calls are stuck, such as name lookups that never answer or browse opens that hang, the close should still run at once. The program should save its settings and exit with code 0, without waiting for the stuck calls to come back. This matters because a logout or a kill from a script would otherwise leave the program hanging or lose the settings. The guarantee needs a process-level test.

The program test file already checks that a termination signal sent to an idle program ends it through its normal close, and that the settings file then holds the expected lines. A signal sent in the middle of a search is not covered. That case is the risky one. Until now Cancel did not even shorten a quick run. The close of a busy program probably either waits for the search to end or waits for the pool threads that carry the stuck calls. Either way the process would hang, or the signal would kill it before the settings are written. The engine and window tests now expect Cancel and End to give up hung lookups. This new test proves the same thing holds for the whole program when the request comes from a signal.

The test runs three phases of a search on the made-up network, and each phase gets each of the three signals. The first phase is a quick run of 200 addresses whose lookups all hang. The second is a full walk over twelve groups whose browse opens hang, together with twelve hung address lookups. The third is a full run whose walk finds 200 machines under one group, each with a hung name lookup. Full or quick mode is chosen through cbResolveIpAddr_Checked in a settings file written before the start. The items to search go under the network file's [search] section. The program picks them up through its new made-up-search start, which pastes them and clicks Search. The environment sets KESTRANE_SCREENSHOT to a placeholder, probably so that the screenshot path stays off and the ordinary made-up search runs instead.

Timing is where such a test gets flaky. If the signal lands before the search is really stuck, the test proves nothing. So I wait until the stuck calls hold at least a given number of threads. For the lookup-heavy phases I use 60. Each hung lookup takes two threads, so that many means the run is deep in its phase. The walk phase needs only 16. The wait goes into a shared helper, AwaitStuckSearch, in a support header. It returns the count it saw and the output so far, so a failure can say whether the search never started or simply never got stuck. A signal that arrives before the handler is installed would end the process with the default action. That is why the existing Catches check runs before each kill.

The outcome is checked in three ways. The process must finish within a 30-second bound, and a failure there means it waited for its stuck calls. The exit code must be 0, which separates the close path from death by the signal. The settings file must contain Visible=0 and the mode line written at the start, which shows that the close wrote the file rather than leaving it untouched. I don't compare the whole file, because the run's state at the moment of the signal varies.

Another approach would be a fallback that force-kills the program after a grace period. That would pass a test for "it ends", but it would lose the settings, so the test must insist on exit code 0 and the saved file. I also prefer a real child process to an in-process test, because shutdown of the thread pool at exit only shows up in a real process.

The header comment of the file gains the mid-search case. The include for the new support header is added. The program side needs the made-up search start and whatever the helper reads to count stuck threads. I still need to look at how that count is exposed.